The emulator's command-line log gives no sense of when anything happened, so a stuck poll or a slow write can't be told apart from normal traffic. Running with `--timestamps` should put a seconds-and-microseconds stamp before every log line. The stamps must never go backwards, and the message after the stamp must read exactly as it does without the option. That way existing tools and tests can still match the text.

Today commandLineLog reads each line the emulator prints, trims it and collects it, then compares the list with the row's expected messages plus the final "write-port C 42". A stamped line would break that comparison. I don't want a second set of expected strings for each stamped row, so the reader itself will recognise stamped output. When the options contain "--timestamps", every line must match a leading number with exactly six fractional digits and a single space before the message. The reader keeps only the message part, so the new "timestamps, in order" row can reuse the plain expectations: an idle poll, "write-port A 01", another idle poll. I pair it with "--verbose" so every poll produces a line, which gives enough lines to check ordering.

Lines that lack a stamp, or whose stamp is smaller than the one before, go into a separate list, and at the end I compare that list with an empty one. Equal stamps are allowed, because two lines can share a microsecond. A line without a stamp also becomes empty in the collected list, so it fails the main comparison as well. Its stamp counts as zero, so the following line is not wrongly reported as out of order. The emulator side still needs a look to confirm that it formats stamps this way and that the final write line carries one too.